The landscape and three-month pages each draw the weekday header with their own copy of the same loop. The two copies switch back to black at different points, so they are easy to drift apart. I want one shared way to draw the header, with both pages producing exactly the same output as today.

Today both page functions do the same steps. They set cursor Y, set the colour to red, set the size to S + 1, and then walk columns 0 to 6 with style.WeekdayNames(). Column 6 switches to blue before its name prints. The landscape copy switches to black before printing column 1. The three-month copy switches to black after printing column 0. The result is the same either way: Sunday red, Monday to Friday black, Saturday blue. But the difference in order is exactly the sort of divergence that leads to a real bug later. I am pulling the loop into a helper next to PrintTitle. The helper takes the seven X positions, y and the size, so each page keeps its own offsets. The pages compute the positions in double and the helper casts to float, as the pages do today, so positions do not change.

One detail needs care: the helper leaves the fore colour blue. Landscape still resets it to black only when mk.Shades() holds. The three-month page already left the colour blue afterwards. I will document this in the declaration. The header file probably needs the array include, and other page layouts may carry the same loop and are worth checking. A test should check the colour and position of each column, and that the colour is blue at the end.